The variant conversion code and the files around it use no single layout. Many switch statements put the case label and its statement on one line, some grouped labels share a line, a few lines are too long, and wrapped calls and ternaries are indented by hand in different ways. This makes the code harder to read and review, and every later edit brings unrelated whitespace noise. The wanted outcome is one consistent layout across these files, the one the project's formatter produces. Behaviour must not change at all, so this should be a whitespace-only cleanup.

The conversion switches in this file (KindOfOle, OleKindOf, ReadValue and WriteValue) are written in a compact style. Each case label carries its return or its Store call and break on the same line. Paired labels such as VT_I4 with VT_INT, or varOleStr with varString, sit together on one line. OleKindOf is already mixed: its default branch is laid out on separate lines because it throws a long message, while every other branch is squeezed onto one line. In ArrayFromOle the Variant::CreateArray call is wrapped after its second argument, with the second cast aligned under the first argument.

The other files show the same problem. MakeValue, Describe, ScalarName, IsIntegerKind and IntegerKindOf use the same one-line cases. The Utf8ToUtf16 loop body and the allocation in NewText run past the column limit. The Variant::From* definitions are one-liners of uneven length. The TextOf ternary has its colon misaligned by one column. None of this is a bug. The cost is readability and churn: whoever next touches one of these switches either keeps the dense style or reformats the neighbouring lines, and both choices blur the real edit.

I could fix only the lines that break the column limit by hand. That would still leave two case styles side by side, and the next formatter run would rewrite everything anyway. So I will apply the formatter's rules uniformly to all of these files at once. Each case label goes on its own line, grouped labels are stacked, and the statement and break sit indented beneath them. Long expressions wrap at the column limit. The CreateArray call then fits on one continuation line after the assignment instead of being aligned by hand, and short function bodies that no longer fit on one line are broken into blocks. Doing it in one pass keeps the noise in a single place.

The one real risk in a reflow like this is changing meaning by accident, so I need to check a few things. Stacked labels must keep their fall-through pairing, so VT_INT still maps to varInteger and VT_UINT to varLongWord. In OleKindOf, varString must still share the VT_BSTR return with varOleStr. Case order must not change. The default branches must stay as they are: kNoKind, a thrown Exception with the same message, an empty Variant, or a bare break. In Describe the default writes ToInt32 with no break, and that has to stay that way. MakeValue has no default and throws after the switch, which also stays. In the Utf8ToUtf16 loop, the wrapped body must remain the single statement governed by the for.

Nothing else in the project should need to change, because no names, signatures or semantics move. If the formatter configuration lives in the repository, it is the reference I am matching. Other files in the project that still use the old style probably need the same pass at some point, but that can wait.

For testing, the existing conversion and round-trip tests should pass without any edits, since the compiled behaviour is identical. Beyond that, the useful check is that running the formatter again over these files produces no further changes, which pins the layout in place.